In the area (商圈) editor, locating an area by typed text only finds nodes whose displayed text contains that text exactly. Users on a Latin keyboard would rather type pinyin, either the initials or the full spelling, than switch to a Chinese input method. For example, "dcsq" should find 东城商圈. Today such a search only warns that the area cannot be found. The wanted behaviour is this: when the plain text search finds nothing and the text is made of Latin letters, the area names are searched again by their pinyin. Letter case is ignored, and the search covers the same nodes in the same order, from the top or onward from the selected node.

Today `TAreaTree::findContaining` walks the tree with a `QTreeWidgetItemIterator`, either from the top or from the node after `after`. It returns the first node whose `text(0)` contains the search text case-sensitively. `LocateArea` in the editor uses it and warns "找不到该商圈！" when it returns nothing. So Latin input can only match codes, never Chinese names. I want a sibling, `findPinyin`, with the same signature and the same walk. The editor calls it through a small `locateByPinyin` only when the exact search fails and `PinyinKeys::isLatinLetters` holds. Putting the fallback after the exact search keeps existing behaviour for codes and Chinese text unchanged.

Building pinyin for every node on every search would be wasteful, so the area node subclass (the `UserType` items) should hold its keys lazily in a mutable `std::optional<QString>`. A node's text is "code name". I take the code from `CodeRole` and strip the code and its space when the text starts with it, so the code's digits do not pollute the keys. The root has no `CodeRole` and gets empty keys. I join the full pinyin and the initials into one string with a newline between them, so one `keyContains` call checks both. Because keys are only letters and digits, a needle that contains a newline must be rejected up front, or it could match across the join. An empty needle, or a search that is not from the top and has no `after`, also returns null, mirroring `findContaining`. The cache has to go stale on rename, so I override `setData` and reset the keys when column 0 changes. That covers `setText` as well, since `setText` goes through `setData`.

Tests should pin down several cases. Initials and full pinyin both match, in either case. Codes are not matched via pinyin. The root is never found. A walk from `after` skips that node and finds the next match. A rename updates the match. A needle containing the separator finds nothing.